Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, many lines run past the width the rest of the code keeps to, and brace initialisers are written without spaces, as in `{}` and `Case{...}`. A formatter run or format check therefore rewrites these files, and real changes get buried in whitespace noise. I want these tests, including the pinned-folder rewrite tests, brought into line so the formatter leaves them untouched. What each test checks must not change in any way, and the messages and expected text must stay byte for byte the same.

The pinned-folder rewrite tests work, but they are not laid out the way the formatter wants. The include block lists "pinnedfolderutil.h" before "folderswaprace.h". HoldWithoutDeleteSharing breaks its CreateFileA call in a place the formatter would not. Several assertions are longer than the width the project keeps to, for example the READONLY check with its message about the setup programs and the tray application, and the WaitForMultipleObjects and WaitForSingleObject checks. The expected name list is written as `std::vector<std::wstring>{ ... }` with no space before the brace. The neighbouring test files have the same kinds of drift: unsorted includes, overlong string constants and comments, and `data{}` or `Case{"a", true}` with no spaces.

The cause is that these files do not match what the formatter produces with the current settings. No single line is wrong. The problem is that the project's own formatter would rewrite each of these spots. So the right fix is to run that formatter over the affected files and accept what it produces. I do not want to hand-edit only the lines that look long, because the result has to match the tool exactly or the next run will churn the files again.

Moving includes is the one part that is not purely cosmetic. After sorting, "folderswaprace.h" comes first and "pinnedfolderutil.h" second. In another file, "sysregutil.h" moves below "syslibutil.h" and <gtest/gtest.h> moves between <aclapi.h> and <sddl.h>. If any of these headers quietly depends on something an earlier include used to bring in, the build will show it. I need to confirm each moved header still compiles in its new position. If one does not, the fix belongs in that header, not in holding back the sort.

String literals need a careful look too. In BatchTail and kReinstallTest the long literals are split or regrouped across lines. That only works because adjacent string literals join into one. I have to check that no character is lost or added at a break, since the batch text is compared exactly against what the helper writes. The same goes for the gtest messages that move onto continuation lines after `<<`, such as "the rewrites began" and "the process has ended". Those are the same stream expressions, just wrapped. Rewrapped comments, like the one about cmd and delayed expansion, keep their wording.

Beyond these files, other test sources probably have the same drift, and they should get the same pass in the same sweep so the tree is consistent. That is better than fixing files one at a time as they happen to be touched. No production code is involved here.

Because nothing about behaviour changes, no new test is needed. What matters is that the whole suite builds and passes as before. That includes the crash-during-rewrite test, which launches a child with the PinnedRewriteChild filter, and the batch comparison tests, whose expected strings must come out identical. A second formatter run over the same files should produce no changes. That is the property this work exists to establish.